The test for pictures bunched behind a slow key frame at 60 frames per second only covers a key frame that is exactly one period late. It should also cover a key frame a period and a half late. The three pictures queued behind it, and every on-time picture after them (the eighth after the key frame included), must each be composed before the next one arrives. Catching up must never be treated as a burst that the frame-rate window holds back. The test's waiting should also stop depending on the drawing thread changing its deadline. As it is, that makes the test slow or misleading.

Today, after each `RequestFrame`, while nothing has been composed, the test calls `NextSleepAfter(sleeper, 100ms)`. That call waits until the drawing thread's deadline differs from the previous one, or gives up after the patience runs out. Then the test looks at `PictureFramesComposed` again, asserts that the sleeper is before the next arrival, and advances the clock. The comment already admits the weak spot: a held-back picture may leave the deadline unchanged. So the test mixes up "the thread reacted to the request" with "the deadline moved". When a picture is composed at once with the same deadline, the wait burns its whole patience. When the deadline stays put, the test has to guess.

I want to watch what the test actually cares about. After a request, I poll the composed count in real time for a short grace period, up to 200 ms in 1 ms sleeps. That gives the drawing thread time to either compose the picture or settle into a sleep until the picture's turn. If nothing is composed, I read the current deadline with `WaitForSleeper`, assert it is before the next arrival, advance to it, and repeat. Once the picture is composed, I refresh `sleeper` from `WaitForSleeper`, so the next iteration starts from the thread's real deadline. With this, `NextSleepAfter` no longer needs its patience parameter. I plan to go back to a fixed ten-second give-up, after checking that no other caller passes a patience.

Moving the key frame to 21 × period / 2 + 3 ms puts it off the vsync grid by half a period. The bunched pictures then sit closer to the on-time ones that follow. That tests whether the frame-rate window counts the catch-up as a burst and delays a later picture, probably the eighth after the key frame. I still need to check the window's accounting in the device code so that case is handled.

The test should show that every picture is composed before the next one would replace it. That covers the three bunched ones and all on-time pictures after them. The assertion message names the index that fails. One trade-off remains: the real-time grace period could be tight on a heavily loaded machine.